The check tool's summary line, the first line of its plugin-style text report that monitoring systems read, carries no performance data. Graphs therefore cannot track how many items are up, down or not checked. Item titles also go onto that line unchanged. A title containing "|" would be read as the start of performance data, and a line break in a title would cut the summary short. The summary line should always stay a single line, should end with counts of up, down and unknown items, and should keep titles from breaking that format.

Today reportText builds the first line from one of three forms: CRITICAL with the down titles, UNKNOWN with the not-checked titles, or OK with the count of items up. Each form ends directly in "\n". The titleOf lambda returns either the item's target (for a SensorSource) or its title, untouched. So a title like "a|b\nc" splits the summary at the newline, and its "|" would be taken by the monitoring side as the start of performance data. Nothing on the line gives numeric counts a monitor could graph.

I want to add a shared tail, " | up=N down=N unknown=N", to whichever form is chosen. down and unknown come from countItems. up is counted minus down minus unknown, where counted is the number of shown items the loop already tallies. Computing the tail once and appending it to all three branches keeps them consistent. For titles on the summary line I replace "|" with "/" and "\n" or "\r" with a space inside titleOf. I leave the per-item detail lines below alone, because they are not the parsed summary. The alternative is to drop or quote bad titles, but replacing characters keeps the title readable and costs nothing. Since the sanitizing lives in titleOf, it covers both item titles and sensor-source targets.

The existing expectations need updating wherever the summary is compared. That includes the CheckReport plugin-text test, where the OK-case substring length grows to 48 to cover the new tail and newline, the CheckTool plain-run line for the unchecked Shop and Mail items, and the end-to-end pass test that matches the OK prefix. It is probably worth a look for any other place that matches the summary verbatim, such as the helper that checks that the JSON "up" agrees with the text.

The tests should pin down the exact first line in each of the three states, including the counts: up=1 down=2 unknown=0 for two down out of three, and up=1 down=0 unknown=1 for one unchecked. They should also cover a hostile title "a|b\nc" that comes out as "a/b c" on a single line, followed by the performance data with up=0 down=1. Checking that the OK line still ends in a newline right after the tail guards against a doubled or missing line break.